Today the command line has no way to say which device a command runs on, or to train on several devices at once. Users want to pick a device for detect, map and test, and to give detector train a comma-separated list of devices. Bad lists, such as repeats, empty items or numbers past the device tables, should be refused with a clear message.

The header's value kinds cover flags, text, fractions, ports, counts, seconds and recall points. Each, apart from flags and text, is a single number that parse_value reads into a double. A device list such as "0,1,3" doesn't fit that shape, so I'm adding a devices kind. I'm also declaring parse_device_list, which fills a vector of ints. Keeping parse_value's signature means the generic option checker can still validate the text and reject a bad -gpus with exit status 2. The training command can then call parse_device_list to get the actual numbers.

The rules: every item is a whole number in 0..15, because the device tables hold 16. Empty items are refused, which covers a leading, trailing or doubled comma. Repeats are refused too. On failure the vector is left empty. Tests should cover "0", "3,0", "15", "16", "0,0", "0,", ",1", "-1", " 1", "007" and "0;1". They should also check that parse_value agrees with parse_device_list. The single-device option can reuse the count kind, with a range check against the machine's device count at run time.